Audio extraction has several faults. When the disk fills up part way through, the existing output can still be replaced by a broken file and nobody is told. "MP3 to .mp3" on song.mp3 asks whether to overwrite song.mp3, which is the source itself; the same happens when the output name is a link to the source. The file being written has a fixed, guessable name beside the output, so a link left under that name gets written through. A batch that lists one file twice never ends. All four should be fixed.

Today the output is written under PartialFileName, which builds a fixed name: the output's folder, a dot, the output's name, then ".part". The file is renamed to its real name only once it is whole. That protects against a run cut short. It does not protect against a failed write. It also means anyone who can write in that folder knows the name ahead of time, and a symlink left there is opened and written through to wherever it points. The end-of-medium step probably renames the file without checking that every write succeeded, so a full disk can still replace the old output with a truncated one. The extraction code is about to use platform/files/atomic_file.h, and I expect that to handle unique temporary names, an exclusive create and a checked commit. Whether it reports write errors back to ExtractionTick still needs a look.

The source can be overwritten because BuildExtractionGraph only asks Exists(output) and then shows the overwrite question. In Mp3ToMp3 the output name for song.mp3 is song.mp3, so the user is offered the chance to destroy the very file being read. Comparing the two strings is not enough, because a link named clip.wav can point at clip.avi. IsSameFile treats equal strings as the same file, and otherwise compares st_dev and st_ino from stat. That check has to come before the overwrite question and stop the extraction with its own message (lexicon 2630 with MbIconStop), not with an Overwrite prompt.

The batch loop comes from NextExtractionEntry(list, current), which looks up the current name and returns the entry after it. With "a", "b", "a", finishing the second "a" finds the first "a" again and returns "b", so the batch cycles forever. I am changing it to take an index by reference, so the position in the list is carried along instead of rebuilt from the name, and -1 means "not started". Duplicates then get extracted once per listing and the batch ends. The existing single-call checks stay valid if each call resets index to -1.

Callers of PartialFileName and the old NextExtractionEntry need updating, and the test that compared FolderOf(PartialFileName(...)) goes away. The new helpers have to be declared in the extraction header.

For tests, I am adding a BatchOrder helper that resets Extraction() to a fresh ExtractionState, marks the medium complete, and drives ExtractionTick with an open callback, capped at 20 opens so a regression shows as a wrong list and not a hang. It pins down {"a","b","a"} giving b, a; {"a","a"} giving a; and a longer list with repeats.

To simulate a full disk, I lower RLIMIT_FSIZE to 64 KiB and ignore SIGXFSZ so the write call itself fails; the limit is restored in a destructor. That test checks that the OSD starts with "audio extraction failed: ", that clip.wav still reads "precious", and, through a LeftOver helper that lists the folder minus the expected names, that no stray temporary file is left behind. The same helper replaces the old check that no .part file remained after a normal run. The source test checks, for the MP3 case, that exactly one message box appears, that it does not contain "Overwrite" and does name the file, and that the source bytes are unchanged; for the link case it checks that one message box appears and that the source bytes are unchanged. The planted-link test places symlinks to a victim file under ".clip.wav.part", "clip.wav.tmp" and "clip.wav.quova-new". It then requires the victim to stay "untouched", the WAV to hold more than 100000 data bytes, and clip.wav to be a regular file under lstat.